The wave table plugin reports table file imports and exports in two different wordings. The text-mode editor logs "Import file successfully. [path]" or "Import file failed. [path]". The table file commands and the tool-project import log "Import file <path>. [successfully]" or "… [failed]". The same action therefore reads differently depending on where it started, which is confusing and awkward to search for in the host's log panes. All of these reports should use one wording, with the outcome first and the path in brackets. Severity and pane routing should stay as they are today.

Today the text-mode editor in CMainDlg builds its own report strings. ImportIntoEditor and ExportFromEditor each call LogToHost with "Import file successfully. [%1]" or "… failed. [%1]". Success goes at information level to the debug pane and failure at error level to the output pane. The tests for the table file commands and the tool-project import expect a different layout: the path comes first, followed by ". [successfully]" or ". [failed]". So the plugin prints two forms of what the user sees as the same event.

The cause is that each caller formats the message itself rather than sharing one place to do it. I want one reporting routine, ReportTableFile. It takes the log, the verb ("Import" or "Export"), the path and a 1/0 outcome. It chooses the wording, the level and the pane. The editor calls it with whether LoadFile or SaveFile returned 0. On import, InsertSearchDir still runs only when the load succeeded. The table file commands and the tool-project import should go through the same routine, and I still need to check their report code when I move them over. I keep the editor's wording ("successfully"/"failed", then the path in brackets) rather than the other one. It reads as a sentence, and the bracketed tail works for long paths. I considered only editing the strings in place, but that leaves the duplication that caused the drift.

Edge cases are few but worth pinning. A cancelled method dialog must still log nothing. An exception during import must still report "failed" and restore the cursor without touching the table. A failed export must not leave a file behind. The path goes inside the brackets exactly as chosen, including any folder prefix from the tool-project import (base + "/Sounds/table.json"). The "[MIDI Wave Table] " prefix in the expectations probably comes from the sink or the log helper, and it has to stay.

Beyond the editor, the tests for the table file commands and for the tool-project import need their expected strings updated. That covers ImportJsonReplaces, ExportBothFormsAndImportTheIdtBack, FailuresChangeNothing, AnExceptionLeavesTheTableAndRestoresTheCursor, ReplaceTakesTheTableAndTheProjectFolders and FailedLoadReportsAndLeavesTheTable.

The tests should pin the full text of each line, for both verbs and both outcomes. They should keep asserting that success uses PLUGIN_LEVEL_INFORMATION with UWM_DEBUG_LOG and failure uses PLUGIN_LEVEL_ERROR with UWM_OUTPUT_LOG. They should also check that only one line is emitted where a single report is expected. Together these keep the wording from drifting apart again between callers.